Building millions of extent-tree nodes at once, as when opening a large store, spends most of its time taking in fresh memory. Each node block is a plain heap allocation that is faulted and cleared one small page at a time. Blocks should instead use large pages where the kernel allows, so a block comes in with one fault. Where large pages are unavailable, behaviour stays as it is today.

Today a block is a link word plus a fixed 4096 node records, taken with malloc. prefault rounds the block inward to 4096-byte boundaries and asks for MADV_POPULATE_WRITE on that range. That saves the per-page faults but still maps and clears 4 KiB pages one by one. For the kernel to back a block with a single huge page, the block has to be 2 MiB in size and 2 MiB-aligned. Asking for MADV_HUGEPAGE on a misaligned malloc region would do nothing. So I size the block in bytes first (kBlockBytes, 2 MiB) and derive kBlockNodes from it: the link word is subtracted and the rest is divided by sizeof(vl_ext). kBlockNodes also changes from a fixed 4096 to this derived figure, so the header comment that names 4096 has to be updated.

In the allocator I switch to aligned_alloc(kBlockBytes, kBlockBytes), which also satisfies the rule that the size is a multiple of the alignment. Then I call MADV_HUGEPAGE and then MADV_POPULATE_WRITE on the whole block, each only where the constant is defined. A static_assert pins sizeof(block) to at most kBlockBytes. Tests should check that the invariant nodes_total() == nodes_alloced() plus free-list length still holds across block boundaries, and that the simulated block-failure path still returns nullptr.